When a text file can't be saved, the writer only reports that something failed. The user can't tell whether the disk is full, permission was denied or the folder is missing. Callers need the system's actual reason so the error message can say what went wrong.

Today `TTextWriter` just sets `failed_` when `mkstemp` fails, when a `::write` in `Flush` fails or writes nothing, or when `Commit` cannot finish. The `errno` from that moment is lost. I'll keep an `errno_` beside `failed_` and expose it read-only. It should hold the first failure, because later errors are usually fallout from it. So `Flush` and `Commit` only fill it when it is still zero. The `mkstemp` failure comes first, so it can assign directly. In `Commit` I must capture `errno` before `Abort()` runs, since its cleanup calls could overwrite it. A write that returns 0 has no meaningful `errno`, so I record `ENOSPC` for it. I'm returning a plain int rather than a message string, so callers can format it as they like, and 0 still means none or not known.

The WMF saver gets the same treatment: it writes to a temp file and renames it, and it reports the errno through an optional out-parameter. The callers that show save errors probably need a look so they actually use the new number. Tests should check three things. The value stays 0 after a successful commit. A target in a directory that doesn't exist reports `ENOENT` (or similar) from `mkstemp`. A later failure does not overwrite the first recorded error.